When an operator picks a language from the menu, the "takes effect after restart" notice still appears in the current language, so someone who cannot read it misses the message. The notice should be in the chosen language. Separately, after a restart in a non-Chinese language, the language menu should still list Chinese under its own name, "中文".

Today menuEntryStoresLanguage expects the tip shown after picking a language to equal the fixed kRestartNotice. That is the text in whatever language is running now, not the one the operator just chose. The operator is choosing the language they read, so the notice should use it. The test can load the chosen catalogue into its own QTranslator from TS_CATALOGUE_DIR plus the catalogue name, translate "重启后生效" in the QObject context, and compare that with tipText(). Building the expectation from the same catalogue keeps the test independent of any one translation. The application side then has to translate the notice with the selected catalogue rather than the installed one, and that code still needs a look.

startsInStoredLanguage currently requires that no visible text contain Chinese when a translated language is stored. That rule conflicts with a language menu that names each language in its own tongue, because the Chinese entry has to read "中文". I will allow exactly that string and nothing more, so any other untranslated Chinese text still fails the test.